The presentation application's identity is spelled out by hand in several places. The registration module keeps its own two-entry ProgID list. The host's registration check, its "not registered" error text, the idle-shutdown lookup and the control's member DISPIDs each carry their own literal "PowerPoint.Application" or bare numbers. Nothing keeps these in step with what the module actually registers and answers to. Registration, lookup, error messages and dispatch calls should all draw on one shared description of the application, so they cannot drift apart.

Today the registration module defines a local `kProgIds` array holding "PowerPoint.Application" and "Powerpoint.Application". `DllRegisterServer` writes the first spelling as the CLSID's ProgID subkey, then loops over both to write a description and a CLSID subkey under each. `DllUnregisterServer` loops over the same array and only removes a ProgID whose registered CLSID still matches ours. Other code duplicates these values independently. `PresentationApplicationRegistered`, `EndIdlePresentationApplication` and `RequireRegisteredModules` each call `CLSIDFromProgID` with a hard-coded string. The control's `ApplicationMember` table uses raw DISPIDs such as 2001 and 2005. That is the real problem: if one copy changes, the others silently disagree.

The fix is to lean on the office contract header, which already supplies `CLSID_ImpressApplication` and `ImpressApplication`. I'll use its `kApplicationProgId` and `kApplicationProgIds` in registration and drop the local array, along with `<array>`, which nothing else here needs. The callers and the error message will use `office::kApplicationProgId`, and the control will use the `office::kDisp*` constants. I'm not adding a second shared header, because the contract is already where the CLSID lives. The case-insensitivity comment moves next to the loop and now says both spellings exist because the control and the hosts each look up their own.

Edge cases stay as they are. The two spellings still collapse to one key where names compare without case, so writing both is harmless. The unregister guard still protects a ProgID taken over by another server. The header comment on `PresentationApplicationRegistered` also needs updating. Tests should pin down two things. After registration, both contract ProgIDs should resolve to `CLSID_ImpressApplication`, and the CLSID's ProgID subkey should equal `kApplicationProgId`. The control's member DISPIDs should match the values the module's dispatch answers to.